The window's navigation list is only checked by calling its paint handlers directly, so nobody knows how the real widget looks or reacts to the mouse. Clicks should choose items only: clicking a section title or the empty area below the last row must leave the current page alone, and clicking an item's disclosure zone should open or close it rather than choose it. A double-click should flip the item once and leave nothing selected. In both light and dark modes, every part of the list should show the mode's fill, and every caption should stay readable.

Today the tests paint rows through MenuPrincipale_CellBackgroundPaint and MenuPrincipale_CellTextPaint into a QImage of my own making, pre-filled with a slate colour or black. That only proves what the handlers do with a painter I hand them. It says nothing about the parts the list draws for itself: the selection highlight, the separator line, and the area below the last row. The old caption test even asserts that the light handler adds nothing, so the list's own rendering goes untested. Clicks go through MenuPrincipale_SelectedItem, which never passes through the list's own mouse handling.

I will drive the real widget. A helper, clickRow, sends a mouse move and then a QTest click at a row and x position, on a 20-pixel row pitch. The move comes first because the list probably tracks the hovered row and works out its hit zones from that. With it I can check that clicking Customers on row 5 sets the panel to index 2 and ListIndex to 5. Clicking the Functions title on row 4, or a point below the last row, leaves the panel at 2. Clicking x=7 on the Products row expands that item without moving the panel. For the double-click I click once, then send mouseDClick. Products should end up expanded, ListIndex should be -1, ListCount should match what it was before, and the panel should land on index 4. That catches a toggle firing twice and any rebuild that adds or drops rows.

For the fill I grab the list and probe pixels. I check a title row and an item row. I check row 5 after it has been clicked, so the selected row must match the others. I check x=172 on that row, where the list draws its separator line, and a point far below the content. Before the grab I flip the mode to the opposite value, refresh, then flip back and refresh again. This proves the refresh really restores the fill and does not just keep the state the window started in.

The caption test becomes data-driven over light and dark. The light fill is 0xCCCCCC and the dark fill is black. For each of the first 12 rows I count pixels whose gray value differs from the fill's gray by more than 120. Item rows are scanned from x=35, past the icon. Section rows 0, 4 and 10 are scanned from x=1. Every item row must have some such pixels in both modes. In dark mode the titles must too. In light mode the list's own slate titles are not the window's concern, so I skip them there.

This probably means the window code has to change as well. It may need to stop the list's default selection and separator drawing from showing through, paint the area beyond the rows, give titles a light pen in dark mode, and ignore clicks that hit no item. I still need to look at how NavSourceList reports hit zones and whether it fires a selection on press or on release.

The risks are the hard-coded geometry and the grab itself. The 20-pixel pitch, x=172 and the row numbers of titles assume the current item list and row height. Before I used DefaultRowHeight, so I should confirm it is still 20. The grab only covers the list's own rectangle, so the probe at y=400 needs the list to be at least that tall in the test window.